The held-lock-file test, which checks that the victim's run does not stall on a lock file the neighbour holds, decides the question by timing. It waits up to a fixed stall guard for the launcher to exit. That makes the test slow when it fails and dependent on timing. It also cannot tell a run that waits in flock from one that is merely slow. I want the test to detect directly that the run is asleep waiting for the neighbour's lock, and to report that as the failure.

Today DoesNotStallTheVictimsRun starts the launcher and expects launcher.Wait(STALL_GUARD) to return Outcome::Exited(0). STALL_GUARD is 10 seconds, picked to be far beyond a normal run but short of the general hang guard. So a run blocked on the neighbour's lock shows up only as a timeout. A slow machine could also trip it. The premise is that no run of the victim holds a lock itself. Given that, any run seen sleeping in flock must be waiting for the neighbour. That is a condition I can observe directly instead of inferring it from elapsed time.

The shared harness is gaining WaitsIn(pid, number, guard). It watches a process until it ends, which returns false, or until it sleeps inside a given syscall, which returns true. A process still running at the guard also counts as waiting. I'll use ASSERT_FALSE(WaitsIn(launcher.Pid(), SYS_flock)) with the stall message, and then a plain launcher.Wait() expecting exit 0. The assertion has to be fatal: if the run is stuck, leaving the case kills it, so the later Wait can't hang. I need <sys/syscall.h> for SYS_flock, and STALL_GUARD goes away. The marker check on stdout stays the same.